Scripted key presses do not behave like real ones. A lowercase letter such as "a" reaches the movie as lowercase, but the desktop program passes letters on as capitals. The function keys F1 and F2 and the undo chord ctrl+z also cannot be named at all. Scripts need these to drive movies faithfully.

Today keyCode folds the name's case and looks it up in the named table, which covers entries like "end", "delete" and "space". If the name is absent, it returns any single ASCII character unchanged, or else throws BadLine with "unknown key". So "a" yields the lowercase code, while the desktop program hands letters on as capitals. Movies that test for 'A' therefore never see the scripted press. I am adding a check before the ASCII fallback: a single character from 'a' to 'z' becomes its capital. Other single characters, including capitals and digits, still pass through as they are.

For the missing keys I am extending the table rather than parsing modifiers in general. I am adding "f1" and "f2" from player::keys, plus "ctrl+z" as player::keys::Control combined with 'Z'. Lookup still goes through foldCase, so "F1" and "Ctrl+Z" probably match as well. I should confirm that F1, F2 and Control exist in player::keys. Tests should check that "a" and "A" both map to 'A', that "1" is unchanged, that the three new names resolve, and that an unknown multi-character name still throws.